The comments in the SQL translation code run longer than they need to. Several restate what the function's name or signature already says, and a few sit on declarations that explain themselves. Wrapped over two or three lines each, they make the tokenizer, the `Writes` class and `TranslateSql` slower to scan than the code itself. I want each comment cut to the fact a reader cannot get from the code, and comments that add nothing dropped, to match the tighter style going into the other engine headers. The translation's behaviour must not change at all.

The file tokenizes a statement, checks its first keyword against the allowed list in `IsAllowedStatement`, and in `Writes` wraps the values an INSERT or UPDATE writes in the store function of each column's declared type, pulling out one-literal values as parameters. The code is settled. The problem is the commentary around it. `IsAllowedStatement` opens by saying these are the statements the program has any use for, which the array right below already shows. `Token` spends a sentence saying that white space and comments are dropped, which is really a property of `NextToken`. Inside `TranslateSql`, "White space and comments stay as they are" sits over an `append` whose job is plain from `copied` and its own trailing comment.

My rule is to keep the one fact that is not obvious and attach it where it belongs. For `Token`, the only thing that needs saying is what `Unclosed` means, so the comment becomes a definition of that kind. The note about skipping white space and comments moves to `NextToken`, which is the code that does the skipping. "nullopt at the end" can go, because the `std::optional` return type already says it. The constructor's note about parameters keeps its reason, that the statement's own parameters would be numbered among those taken out, and its consequence, that the literals stay. Both fit on one line. The `Writes` class comment becomes a single sentence about wrapping each written value.

Some comments I drop outright: the ones on `Name`, `Wrap` and `StoreTail`. Their names and parameters carry most of the meaning. That is a judgement call, though, and the nuance on `Name`, that delimiters are gone and doubled quotes become single, is a real detail. If anyone reviewing disagrees, that one would be the first to restore. The comment on `Literal` loses "with an optional sign" and "read as SQLite reads it". That trims detail rather than noise, so I need to check that the body of `Literal` still makes the sign handling obvious. I also keep the comments on `Table` and `ExpressionEnd` unchanged. The returned token position and the stop rules are not inferable from the signatures, so they carry real information.

The same tightening is going through the neighbouring headers: the `Schema` and `Translate` declarations in the dialect header, `Alias`, `ColumnTypes`, the engine `Handle` and the engine's top-level header. The wording should stay consistent across them, for example "one-literal value" and "the store function" used the same way in `Translate`'s description and in the `Writes` comments. I have to make sure no comment I shorten here contradicts the header's account. The header also drops the sentence on `Parameter` about binding to the next "?" in order, so nothing in this file should lean on it either.

No code changes, so no new test is needed. The existing translation tests should pass unchanged, and a build confirms that nothing but comments moved. In review, I will read the result for the one risk this kind of edit carries: a shortened sentence that now says something subtly different from what the code does.